The session tests read session state directly from the test thread. They call the session's layout, isStopping, transports, hosts and run accessors, while the session serves them from its main queue. These reads race with work the session does on that queue, so assertions can see torn or stale state and the suite may be flaky or trip thread checks. Every test that inspects session state should read it on the session's main queue.

Today the fixtures poll things like `session->isStopping()` inside `until` loops and compare `session->layout()->capture.width` straight from the test thread. Those accessors are probably meant to be main-thread answers. The session mutates the same state from its main queue while the simulator advances, so these reads are unsynchronised. `stop` already goes through `onMain`, which shows the fixture has a way to run work on the main queue. I'll give `SessionFixture` a small generic `onMainValue` helper. It default-constructs the result, assigns it inside `onMain`, and returns the copy. Thin wrappers on top of it cover stopping, transports, hosts, layout and the run, so every test file switches over mechanically.

Returning copies is the point, and it means layout now comes back as an optional `LayoutPlan` by value. Repeated calls like `sessionLayout()->capture.width` each re-query the main queue. That is fine, because the state is settled by then. Locking inside the session would also work, but it would change production code for a test-only concern. Once the wrappers exist, every test file has to drop direct accessor calls, including the destinations, cursor and general session tests. The existing assertions already pin the behaviour: screen change layout matching the pointer layout, capture size, stop completion, and transport pruning. The change only makes those reads happen on the right thread.